The item debouncer always waits on real wall-clock time. Tests that exercise a drive's services, such as the listing integration test, have to sleep for real seconds to cross time thresholds. The debouncer should measure its delay by whatever clock the drive's services are given, falling back to the system clock, so tests can advance time by hand.

Today ItemDebouncer takes only a delay in seconds and builds its DispatchQueue inline as "com.tarnix.debouncer". That queue runs the debounced work items, so the delay always elapses in real time. Other services are moving to a shared base::Clock: ResponseValidator and SkipsService drop their std::function time sources, and FrameworkHost passes a clock into the globals' configuration. The debouncer is the piece that still ignores that clock.

I'll add an optional std::shared_ptr<base::Clock> to the constructor, defaulting to null so existing callers don't change. The queue can't keep its in-class initializer any more. The constructor will build it from the same label plus the moved clock, and the DispatchQueue decides what null means, which is presumably the system clock. That seems better than having the debouncer read the time and compute deadlines itself. I still need to check that DispatchQueue actually accepts a clock argument and schedules its delayed items against it. I also need to find whoever constructs the debouncer from the globals and have them forward the configured clock. A test should show that a debounced action fires only once a manual clock is advanced past the delay.